The session writer's fault test holds its own helper that caps file size so that a disk seems to fill when no small disk was made for the run. A practice window test now needs the same way of faking a full disk, to check that a disk filling mid-recording is reported. That test cannot reach the helper while it sits inside one test file. The helper should be shared by both tests. While I am in this file, the sample counts built by multiplying small numbers should be computed in the wide type, so the static checks stop warning about them.

Today `FileSizeLimit` is a class local to the session writer fault test. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversize write fails with EFBIG instead of killing the test, and lowers the soft limit. Its destructor puts both back. It is non-copyable and non-movable. The `DiskFills` case uses it when `SESSION_SMALL_DISK` is not set. The new window test for a full disk has to do exactly the same when no small disk exists. Copying the class would leave two versions of code that changes process-wide state. I am moving it into a header under the session tests and including it from both places. Its behaviour should not change: same saved limit, same signal handling, same restoration order. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. The header has to bring those in itself.

The window test keeps the limit in a `std::unique_ptr` and resets it partway through to lift the cap before reading the kept files back. That pattern depends on the destructor restoring the old limit, and that does not change. Because the limit and the ignored signal apply to the whole process, the window test has to drop the limit before it writes anything else large. That is probably fine, but it is worth keeping in mind.

The other part is arithmetic. `5 * kRate` and `300 * 1024` are computed in `int` and only then widened to the `std::size_t` fields of `FaultCase` and to the argument of `signal()`. The values are small, so nothing overflows in practice. Still, the implicit widening check flags it, and the other files are moving to `std::size_t{...} * ...` for the same reason, for example in `kCopySamples` and `kRowBytes`. I am writing the factor as `std::size_t{...}` so the multiplication happens in the wide type. That gives the same numbers without the warnings. The values themselves do not change, so the parameterised cases run as before.

For tests, the existing `SessionWriterFault` cases are the check. `DiskFills` must still report `DiskFull` through the shared helper. `RowsLost` and `SoundLost` must still report `FellBehind` with unchanged sizes. The new window test in the other file is the one that proves the helper can be reused from somewhere else.